In the card view, a row that shows a number, an amount, a date or a time can be cut when the card is too narrow, and a cut value misreads. The table view already sizes such columns to their whole text. Cards should get the same guarantee: value rows get enough room to show their widest text in full, while plain text rows may still be cut.

The table view decides which columns hold "whole values" through a helper, ShowsValues, that is private to its source file. The helper takes a TcxGridColumn. It reads the column's editor kind first. Currency, calc, spin, date and time editors count as values. Text and mask editors count only when the field's data type is one of the integer, float, currency, decimal or datetime kinds. Lists, pictures and check boxes never count. The card view now needs the same answer for its rows, but a card row is not a TcxGridColumn.

So I am moving the logic next to the editor kinds, into the edit-properties code, as ShowsWholeValues. It takes a TcxCustomEditProperties pointer and a da::TDAField pointer instead of a column. I am not copying the helper into the card view, because two lists of data types would drift apart. Passing null properties still means plain text. A null field still yields false unless the editor kind alone says it is a value.

The header needs a forward declaration of da::TDAField, and the source file now includes DADataTable.h. The table view's FitColumnsToContent calls the new function with column->Properties(), and its old helper goes away. The card view uses the function when it measures value widths for its rows.

A test should check each editor kind with a null field, check text and mask editors over every listed numeric and date type and over a string type, and check that null properties behave like a text editor.